Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function after setting up its Qt application. The benchmarks should share one common runner instead, so that any change to how benchmarks start, report or exit is made once and applies everywhere.

Today this main sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, constructs a QApplication, and then runs the whole benchmark lifecycle inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then calls RunSpecifiedBenchmarks and Shutdown before returning 0. At least five other benchmark mains repeat those lines word for word. The only thing that differs between them is the Qt setup that comes first, such as QApplication or QCoreApplication, offscreen platform handling and display preparation. Because of that copying, the files can drift apart, and any shared behaviour would have to be added in every one of them.

I am putting that sequence into tarvex::bench::runAll(argc, argv) in a shared run_all.h. Each main keeps its own Qt setup and returns whatever the runner returns. The application object has to exist before the runner is called, because the benchmarks probably depend on it. The runner must keep the current exit codes: 1 for unrecognized arguments and 0 otherwise. A useful check is that passing a bogus flag still exits with 1. The build probably also needs the header's directory on each benchmark target's include path, and that still needs a look.